When a destroyed-notification handler is assigned to the enemy list, the handler object is copied once into the list and then copied again into each enemy. The needless first copy should go, since handlers may hold captured state that is costly to copy.

SetOnDestroyed takes its TNotifyEvent by value and then copy-assigns it into the list's OnDestroyed member. After that it walks the list from TLinkedList::First() and copies the member into every TEnemy it finds by dynamic_cast. The by-value parameter is a local that is never used again after the first assignment, so copying out of it is wasted work. If TNotifyEvent is a std::function or something similar, that copy can allocate. Moving it into the member keeps the by-value signature, so callers still work whether they pass an lvalue or a temporary, and it removes the extra copy.

The per-enemy assignments, both in SetOnDestroyed and in Add, have to stay copies. Every enemy needs its own handler, and the member has to remain valid because Add reads it later. Only the parameter can be moved from. That means pulling in <utility> for std::move. A test should check that after SetOnDestroyed, existing enemies and enemies added later both fire the same handler.